Showing the stats reads the whole log a second time just to find the day each download and upload record fell on, even though the yearly run has already read every line. The tooltips should show the same days without that second pass. This matters most for large logs.

Right now, after a yearly run that has at least one year item, sbtn_showstatsClick calls record_days. That helper walks every line again. For each line it parses the amounts with amount_texts and text_to_float, and it keeps the first line with the largest download and the largest upload. So the parsing the yearly run already did happens twice. The helper also has to copy the run's reading rules exactly, or its answer could drift from the record values shown in the labels. My fix is to have the run itself remember the line index of each record, in the shared state as record_download_line and record_upload_line. Then a small record_day(lines, index) only has to format that line's day.

An index of -1 means no amount was above zero, and it gives an empty tooltip. That covers the old empty-year_items case as long as the run leaves -1 there. The statistics code that fills shared_ still needs a look. It has to keep the first line in log order on a tie, use a strict greater-than against zero, and reset both indices before each run. Tests should pin down ties, all-zero logs and a log with no year lines.